The main options have a notification setting, but it is never saved. Whatever the user picks is gone after a restart, and the setting falls back to its default each time. The choice should be stored with the other main options and read back on the next start. When nothing is stored yet, notifications should be on.

readMainOptions fills a MainOptions from the settings store, and writeMainOptions writes it back. Flags such as Mobile go through the readCheck helper with a default string on read and through check() on write. The notify member of MainOptions has no entry in either function, so it never reaches the store. That is why the choice is lost. I'll add a "Notify" key to both functions, using the same readCheck/check pair as Mobile so the stored value is "1" or "0" like the other flags. Writing it separately would risk a format that doesn't match. The read default is "1", because a settings file without the key should keep notifications on rather than turn them off on upgrade.

The existing round-trip test builds a store from key=value pairs. It gets Notify=0, which is the opposite of the default, so the test shows the value is really read and written and not just coming from the default. A missing key should give true. I still need to check where the options dialog sets o.notify, so the value reaches these functions.